The set tests carry their own private helpers. One writes a file and creates its directories first. The other compiles generated code with a small main and runs the result. The new table test (-t) needs the same two things, and it also needs to pass arguments to the program and include the asset-table header. These helpers should live in the shared test support so every test uses one version. Compiles should also be strict, so that warnings in generated code fail the test.

Right now the set tests define two local helpers. `put` walks the slashes of a path, calls mkdir on each prefix and then calls write_file. `build_and_run` writes a pch.h that includes consumer/ko_resource.h plus the caller's headers. It writes a main.cpp around the given source, compiles with g++ -std=c++17 and runs the program with no arguments. The upcoming asset-table test needs both helpers. It also needs consumer/ko_assets.h in the pch and a list of program arguments for its lookup cases. Copying the helpers into a second test file would let the two copies drift apart.

So I'm moving them into the shared support file as `write_tree_file` and `compile_and_run`, with their declarations in the header. `program_args` defaults to empty, so existing callers stay unchanged. The pch always includes both consumer headers, which should be harmless for set tests that don't use assets. I'm adding -Wall -Werror so generated code must compile cleanly. I'm also adding -Wno-ignored-qualifiers, probably because generated or consumer code would trip that warning. Support now uses EXPECT_EQ, so it needs gtest/gtest.h. A failed compile still reports the first 3000 characters of stderr and then runs whatever binary exists; the test fails either way. The mkdir loop starts its search at index 1 so a leading slash isn't treated as a directory, and errors for directories that already exist are ignored on purpose. After this the set tests call the shared helpers, and they should still pass under the stricter flags.